The resampler only accepts this package's own RGBA rasters. Anyone who holds a picture from internal/base has to decode or copy it into one first: a compact texture, a pose atlas, a grey raster, or any other image type. That adds boilerplate and an extra buffer at every call site. I want the whole-image resample and the cropped scaler to accept any internal/base picture directly and to return an internal/base RGBA raster. The results must match, byte for byte, what the existing path gives for the same pixels. The existing rectangle checks and their error message must apply unchanged.

Today `CroppedScaler::State::run` and `widenRow` take an `ImageView`. `widenRow` clamps the requested columns against `src.rect`, copies the pixels inside it, and treats anything outside as transparent. `Scale` checks that the source rectangle matches the scaler's source size and lies inside src, and that dst contains the window. If any check fails it returns "cropped scaler rectangle mismatch". The public header says outright that other picture kinds must be decoded to straight RGBA by their owners first. That decoding step is the friction I want to remove.

My plan is for the state to take a small source descriptor: either a raster view or a `base::Image` pointer. When a picture is present, `widenRow` calls `At(x, y)` for each column and fills the widened row from `rgba16`. The picture itself decides what out-of-bounds reads return, since `At` returns an empty colour outside the bounds. When there is no picture, the existing raster path runs untouched. An alternative would be to decode every picture into a temporary `Image` and reuse the old entry points. But that allocates the whole source even when the window needs only a few rows, and the cropped scaler exists to avoid exactly that.

For base rasters, per-pixel reads would be wasteful. So a helper probably recognises `base::RGBA` and `base::NRGBA` through `dynamic_cast` and hands back an `ImageView` over their pixels. Every other picture goes through `At`. The header also says compact textures are decoded to straight RGBA first in the whole-image `Resample`. That part is still to be written, and I need to confirm that decode path produces the same bytes as `CopyNRGBA` does.

The new public surface is an overload of `Resample` taking a `base::Image`, a `base::Rectangle` and a `base::Point`, returning `base::Result<base::RGBA>`. There is also a `Scale` overload writing into `base::RGBA&` from a `base::Image`. Both need the header to include `internal/base/image.h`, and the new `Resample` needs friend access. The rectangle checks must be the same in the new `Scale`. In particular, a source rectangle that starts outside the picture must still be refused with the same text, and nothing written.

Edge cases to think through. A grey raster has no alpha, so it must come out as opaque grey. The per-pixel path relies on the picture's own colour conversion for that. A rectangle that extends past the picture's bounds is allowed by `Resample`, where those pixels read as transparent, but refused by `Scale`. The `rgba16` values must sit on the same scale as the raster path's widened values. Otherwise results drift by a rounding step and no longer match byte for byte.

The test needs to pin these down by comparison with `refScale` run on an equivalent assetutil raster. I need three sources: a non-raster picture that wraps a straight `Image` and serves `NRGBA` colours through `At`; a grey raster paired with an opaque RGBA copy of the same pixels; and a compact texture encoded from that picture and paired with its `CopyNRGBA` decode. The picture gets two cases: shrinking, and growing with the source rectangle partly outside. Each case checks the full `Resample` output and its rectangle. Where the source rectangle is contained in the picture, it also checks a cropped window through `NewCroppedScaler` into a `base::RGBA` positioned at the window. A final check scales from a rectangle starting outside the picture and expects the mismatch error.